When a basis sector holds more states than can be listed, construction fails with a low-level allocation or size error that does not say which basis was involved. It should instead fail with a clear error that names the basis type, such as SpinSBasis or FermionBasis. Users can then tell which model configuration is too large.

Today every listed basis builds its state vector in a helper such as all_codes, codes_with_popcount, digit_codes or electron_codes. Each helper calls reserve(count) on a plain vector and hands the result to set_states. When the count is huge, for example a saturated power in SpinSBasis, reserve fails with whatever the standard library throws. Nothing at that point knows which basis asked for the states. I want the helpers to reserve through a checked routine, reserved_state_codes, that raises a dedicated StateListTooLarge. The base class then catches that and rethrows it through throw_basis_too_large with the basis name.

I replace set_states with a template, list_states(kind, enumerate), that runs the enumeration inside the try. That keeps the error mapping in ListedBasis. The other option is to pass the name down into every enumerator or wrap each constructor in its own try, and both spread the same code around. The lambda is needed because the failure happens during enumeration, before StateList is built. The cases of a huge count and of an empty sector, where digit_codes now returns {} early, should both be tested. So should the error text for each of TJBasis, FermionBasis, SpinHalfBasis and SpinSBasis.